The monitor keeps no record of past checks, so nobody can see uptime or outages over days. Every pass should go to a history file. The file is sentrel.db by default, and setting history= to empty in the [main] section of sentrel.ini turns it off. Saving settings from the dialog must never change or add that key.

Today the settings form reads and writes the dialog's fields. Its Save already leaves alone keys that are not the dialog's, such as the proxy, OnChange, certwarndays and the [serverN] sections. The history recorder needs a file name, so I am adding a History member to the form that defaults to "sentrel.db". Load sets it from "history" in [main], and an empty value means off. I am deliberately not adding a field to the dialog. The key is meant to be edited by hand, like OnChange, so a save keeps whatever the file has, byte for byte.

The edge case is telling "absent" apart from "present but empty". I can't treat empty as a fallback to the default, because that would make it impossible to switch the history off. The test has to pin down four things. A missing key gives sentrel.db. An empty key gives "". A save keeps "history=" in the file, and reloading still gives "". A save of a file without the key writes no history line at all.